Resetting the DPMI host is more expensive than it needs to be. Every reset clears the whole real-mode address space (conventional memory, video windows and BIOS area, a bit over 1 MB) by writing zeros across all of it. This happens even though a short program touches only a few pages. Tests and tools that reset the machine often pay this cost each time. I want a reset to stay cheap while keeping its current promise. After a reset, all of real-mode memory must read as zero. It must also stay at the same host address, because devices keep pointers into it.

Today the real-mode space is a static array, g_realMem, of RealMem_Size bytes, aligned to 64. RealMem, RealMem_Linear, Dpmi_AllocDosMemory and Dpmi_GetSegmentBase all index into it directly. Dpmi_ResetHost clears the block lists, selectors and mappings, then memsets the whole array to zero. That memset is the cost. It writes over a megabyte on every reset, whether or not anything was used. It also makes every page of the array resident.

My plan is to back the space with an anonymous private mmap instead of a static array. On reset I call madvise with MADV_DONTNEED on the whole range. For a private anonymous mapping, that drops the pages, and the next read of each page sees zero again. The virtual address does not change, so pointers that devices hold stay valid. That matters more than the speed. Simply freeing and reallocating would also give fresh zeroed memory, but it could move the base and leave every stored pointer dangling. So I rule that out.

The mapping has to be created somewhere. A global initialiser in this unit is risky, because devices may touch real-mode memory during their own static start-up, and the order of initialisation across units is not fixed. I'll build the mapping on first use through a function-local static, RealBase(), and have every accessor go through it. If mmap fails, I fall back to std::aligned_alloc with 4096 alignment, clear it once, and record which path was taken in g_realMapped. Reset then uses madvise only on the mapped path. It falls back to memset if the memory came from the allocator, or if madvise returns an error, so a reset still always yields zeros. Aligned_alloc needs the size to be a multiple of the alignment. I should probably check that RealMem_Size meets this, or the fallback may return null and abort.

A few edge cases need care. The per-block memset in Dpmi_AllocDosMemory must stay, because a block can reuse pages written since the last reset. RealMem_Linear still compares against the base and returns 0xFFFFFFFF for pointers outside the range. RealMem still wraps the linear address modulo RealMem_Size. The new header is sys/mman.h; cstdlib, needed for aligned_alloc, is already included. The mapping is never unmapped, which is fine for a process-lifetime buffer. This whole approach assumes a POSIX host. If the project builds elsewhere, that needs a look.

A test should exercise the reset contract directly. It should write bytes at scattered offsets: 0, the BIOS tick area, the DOS area, the video windows, and the last page and last byte. It should also fill a large region. Then it calls Dpmi_ResetHost and checks three things: RealMem(0) is the same pointer as before, RealMem_Linear maps base plus an offset back to that offset, and a scan finds no nonzero byte anywhere in the range. It should run two rounds, so that a second reset after rewriting also zeroes. It should finish by restoring a fresh machine so that later tests are unaffected.